The stream window can only show a flat table of streams. Users want an optional grouped view, chosen through a preference and kept between sessions, where streams are gathered under group rows that show summed values and can be expanded. The grouped view should keep the same column titles, identifiers and sort behaviour as the flat table. Grouped output should also be available when copying, exporting and in the terminal display.

StreamTableModel keeps its per-row value cache as a private Cache struct. That struct holds an array of QVariant per column and a bitset marking which values were already read this cycle. The header titles and first sort order live only in the instance method headerData. A second model for the grouped tree view needs the same column header answers and the same once-per-cycle reading of stream values for its child rows. Duplicating that logic would let the two views drift apart. So I am promoting the cache to a public nested class, RowValues. It gets a take(stream, column) method that returns a reference to the cached value and a forget() method that clears the taken bits. I am also adding a static columnHeader(section, orientation, role) that headerData and the group model can both call.

The private helper declarations have to go from the header: removeRowsMissingFrom, insertRowsNewIn, displayText, toolTip, exportValue and endpointValue. Their bodies probably move into file-local functions in the implementation or into shared helpers, and each caller needs a check. m_cache becomes a vector of RowValues. Tests should pin down a few things. take must read a stream value only once until forget is called. forget must make the next read fresh. columnHeader must return the same values headerData returned before, across all roles, for each orientation.